A datafile that has been truncated, so that its header counts more blocks than the file holds, still verifies as sound. Today the missing blocks show up only in the report's nMissing count, while the return value and the program's exit status say everything is fine. A cut-short file is damaged, and scripts that check only the exit status need to see it fail. A file that is longer than it should be must still pass.

At the end of Verify, the report is filled from the summary, nMissing included, but the result depends only on m_nFailing. It returns BREVIK_VERIFY_SOUND whenever no examined block failed. A file truncated partway through its last blocks therefore counts those blocks as missing yet is called sound. The fix is to make m_nMissing nonzero also yield BREVIK_VERIFY_FAILING. I am not adding a separate result code, because callers and the program's exit status already treat FAILING as "this file is damaged", and a new code would force every caller to learn it. Trailing bytes past the counted blocks are not missing blocks, so a longer file still yields SOUND. The header comments for the SOUND and FAILING results, the kExitFailing comment, and the usage text's exit-status paragraph all need to say that missing blocks at the end count as failing.

The test builds a default datafile and writes two copies. One is cut by one block plus 100 bytes. The other is extended by three blocks of 0xEE. The cut copy should return FAILING with nMissing at 2, nFailing at 0 and nExamined at 46, so the partial block counts as missing rather than failing. The longer copy should return SOUND with nMissing at 0 and nExamined at 48.